`zelkctl test` can clobber its own inputs. A trace or diagram path can overwrite the program or the script, and a failed write can leave a half-written file. Naming a device or FIFO as the script can block the test or fill memory. An empty `--program`, `--trace` or `--svg` value is taken silently. The command should refuse these cases, and its help should state the rules.

In `run`, the CLI side copies each of `--program`, `--trace` and `--svg` into `files` whenever the option is present, even when the value is an empty string. An empty name then reaches `vtest::runTest`, where it probably reads as "not asked for" or fails later with a vague message. I want the check where options are parsed. An empty value returns `usageError(kTestCommand, ...)` with the option name and "needs a file name", so the user gets usage-style feedback and not a runtime failure.

The real protection lives in `runTest`. It reads only a regular script file of at most `kMaxScriptBytes`, refuses any output that is the program, the script or the other output, and writes through a temporary file that is renamed into place. Since users cannot see that, `kIntroduction` has to state it: the trace and the diagram replace their files only when complete and never the program or the script, and the script is a regular file of at most 1 MiB. The 24 h limit on times in that sentence is already an existing rule, I assume, so it needs checking against the script parser. Tests should cover each empty option being rejected as a usage error, an oversized or non-regular script, and an output aimed at the script, which must leave the script unchanged.